Some EPS files are not recognised as EPS and get converted as full PostScript pages. KOMA-Script's example figures are one case. Their first line reads "%%!" rather than "%!PS-Adobe-… EPSF-…", so the header check misses them, and the PDF comes out page-sized instead of cropped to the figure. A file named .eps, .epsf or .epsi whose header comments give a %%BoundingBox, either numbers or "(atend)", should be treated as encapsulated, whatever its first line says. A .ps file should never be taken for EPS this way.

Today IsEncapsulated decides from the first bytes alone. It accepts the binary preview header, or a first line that starts with "%!" and contains "EPSF". Anything else is taken as plain PostScript. A file that is clearly meant as an EPS but begins "%%!" fails that test. It then goes through with the non-EPS setting in PresetContext, so it is probably placed on the user's paper size rather than fitted to its box.

I want a second route that keeps guessing narrow. It applies only when the name says EPS: the extension is .eps, .epsf or .epsi, compared without regard to case. The first line must still look like a comment (start with "%"). The header comments must also state a bounding box. A name alone is too weak, and the box is what EPS treatment depends on. Files named .ps stay excluded, because only the three EPS extensions pass.

Checking "header states a box" is not the same as checking that DocumentComments.boundingBox is set. That field can also come from the trailer. So ReadDocumentComments needs to record whether the header had a %%BoundingBox at all, numbers or "(atend)", as a new headerStatesBox flag. I require both that flag and a usable boundingBox, so a header that promises "(atend)" but never delivers a box with area is not taken as EPS. This means the comments have to be read before the EPS check. I read them once in Run, pass them to IsEncapsulated, and then move them into the PresetContext instead of reading the file a second time.

Tests should cover several cases. A "%%!" file named .EPS with a numeric header box is EPS. The same file with "(atend)" and a trailer box is EPS. The same content named .ps is not. A .eps file with no header box, or with only a trailer box, is not. A first line not starting with "%" is not. The existing "%!PS-Adobe EPSF" detection and the binary-header case should still pass.